The snapshot-info facade cannot yet produce the list of aged snapshots that are due for deletion, so snapshot pruning has nothing to act on. It should return those snaps grouped by deletion key, with each group's maps, volumes, snaps, control host, engine and deleting media agent. By default the work should be throttled so that no media agent or array controller gets too many delete requests at once, and no single pass hands out too many. The existing settings nSnapDisableNewSnapPruning and nSnapDbOptimizationEnabled should select the older unthrottled behaviours. A failed call must never leave a partly filled list.

Today the facade declares listing through buildGetVolSnapsXmlString and an auxiliary copy clean-up, but nothing that lists snaps for pruning. I am adding a prune section backed by a new ZQMMDBSnapInfoPrune.cpp. A single entry point, getVolSnapListForSnapPruning, reads nSnapDisableNewSnapPruning. When that is off, which is the default, it uses the request scheduler. When it is on, nSnapDbOptimizationEnabled chooses between the collect-then-read list and the plain list. I keep all three variants public so each can be exercised directly.

The scheduler needs a record per group of waiting snaps, keyed by engine, control host and deleting media agent. That is the new FetchPruneReqData. It carries the snap count, the delete requests still to hand out, and an isAC flag. The flag records that maForDel was 0, meaning the deletion goes to one of the array's controller clients rather than a named agent. The struct gets a constructor that calls init(), so every field starts at zero and can be reset between passes. Request sizes and caps come from MMS2_CONFIG_NUM_OF_SNAPS_PER_DEL_REQ (100), MMS2_CONFIG_NUM_OF_SNAP_DEL_REQ_PER_MA (2) and MMS2_CONFIG_NUM_OF_SNAP_DEL_REQ_PER_ITERATION (30). The scheduler hands out at most one request per group per pass, so a single large group cannot take the whole iteration.

For the procedure requests I follow the existing builder pattern rather than assembling XML inline. One builder handles the array-controller lookup and takes a std::set of control host ids, which removes duplicates and keeps the order stable. That is why the header now includes set. The other builder handles the chosen requests, one element each, in order.

Reading the records raises a choice. The table base's getRowsByIds fills a row array, but the contract here is that each record is read once, outside any transaction, and built straight into the caller's own sets. So I am adding getEachByIds, which gives the callback one row at a time, stops on a non-zero return and passes that value back. That fits better than copying a row array and then rebuilding from it.

The error contracts differ on purpose and must be documented exactly. The V3 scheduler always returns 0; a failure leaves the list empty and appears only in the facade's error code and text, probably because its caller treats pruning as best effort. The plain list returns the first failing row's code in row order, whether that is an error row or a record that cannot be read. The optimised list checks every row for an error row before it reads any record. In all variants the list is cleared first and filled only when the whole call succeeds. Sets come out in ascending byte order of the deletion key, and a map's control host and engine are attached once per map. callForNewlyAgedSnaps limits the result to snaps aged since the previous call.

Tests should cover the following. The default path goes through the scheduler and the two settings reach the other variants. A group of more than 100 snaps splits into requests. No agent or controller client receives more than 2 requests and no pass more than 30. A maForDel of 0 becomes an AC group. Output follows key order. An error row leaves the list empty, with the right return value for each variant. Callers of the existing table reads still need a look to confirm they are unaffected.